The prisoner-chart script has two rough edges. A long chart title runs off the edge of the image instead of wrapping onto several lines. And when it cannot read the log it is given, it prints a fixed "cannot read the log" message that hides why, so the user cannot tell a missing file from a permissions problem. The title should wrap, and the error should name the file and the system's reason.

Today the title that the run settings produce, the seed, population, per-bit mutation, crossover and mutation rates followed by the opponents list, reaches prisoner-chart as one string and is drawn as one line. The test for SaveChart finds that whole string, "...mutation 0.40; opponents: Spite", in the SVG. Once the script wraps long titles, gnuplot probably puts each line in its own text element. The full string then no longer exists in the output, so the test has to search for the two pieces separately. I break the title after the semicolon, because that is where the settings end and the opponents begin. The test then checks "...mutation 0.40;" and "opponents: Spite" on their own, and I add a short comment saying why.

The unreadable-log path currently prints "prisoner-chart: cannot read the log missing.log". I want the message to read like other Unix tools, "prisoner-chart: cannot read missing.log: No such file or directory". To get the reason text I will probably let the script try to open the file and pass the shell's own error text through, rather than keep a hand-written phrase. ChartScriptDrawsABatchRunsLog should pin that exact stderr line for a missing file. It should also still show that no out.png is written and that the gnuplot-not-installed message does not change.